When the destination folder for a save can't be created (a file sits where a parent folder should be, or the parent is read-only), the save ends and the completion dialog still says everything was saved. Nothing was written, so the user is misled. The dialog should report the problem, show the counts including zero files written, and say how many files were never reached.

Right now `SaveReport::CompletionText(bool stopped)` returns `kSaveSuccessText` whenever the save was not stopped and `AllWritten()` holds. `AllWritten()` only looks at the outcomes it has recorded. If a destination that cannot be made ends the save early, almost nothing gets recorded, and the report can still look clean. The report on its own has no idea how many files the save meant to write. The session does know, through `counters_.totalFiles`, so I'll pass that in as `filesCounted` and default it to 0, meaning "not known", so existing callers keep working. With a count available, zero `Written` means the save cannot be a success, whatever else was recorded. When the save was not stopped, I'll also add a "Files not saved" line for files counted beyond `Files()` that never got an outcome. I won't add it for stopped saves, because unreached files there are expected.

I'll add a `SaveSession::CompletionText` that forwards the counter, and switch the saving dialog over to it. `failedFolders` needs to be cleared in `ResetForSave` alongside the other per-save state, so a folder reported in one save isn't skipped in the next. Tests should cover tree and list sources, with both a file in the way and a read-only parent (skipped when running as root). They should check that the text is not the success text and contains "Files written: 0".